The HandBrake command for a medium picks its part of the title by chapter numbers ("-c 2-3"), while the plan sizes and times each share at exact frames. The encoded piece should begin and end at exactly the frames the plan computed, so what gets encoded matches the share the bitrate was calculated for.

Today each MediumShare carries its length in seconds and its chapters at exact frames, but nothing records where the share begins within the title. So the HandBrake builder can only name a chapter range and leave HandBrake to find those boundaries. I'll give MediumShare a start frame measured from the title's start. ShareOfChapters already computes the first chapter's start frame as begin, so it can store that. HandBrake then gets --start-at frames:N for the start and --stop-at frames:M for the share's length, which is 15000 for the test share (600 seconds at 25 fps, the same value as chapters.end). I'm choosing frames over seconds so the cut lines up with the frame-exact chapter file. --markers stays in place.

Without the chapter range, HandBrake probably no longer has the disc's chapter names to hand. So when the user gives chapter names, BuildTitlePlan fills in the gaps ("Chapter 07") so the encoders' own files get a complete list. The test's Share helper needs a non-zero start frame, 1000, so the expected command shows that the start comes from the share and not from zero.